The shared test-support header is a catch-all. Every test pulls in everything, including process, image, settings and machine helpers, whether it needs them or not. It also hides which core and host headers each test really depends on. Tests should include only the support pieces they use and name their own direct dependencies.

This test file includes tests/support/fixtures.h, and that one header brings in all of the support code: temporary files, images, process helpers, stored settings and the test machine. Through it, the file probably also gets core/log_sink.h and host/host.h without naming them, since other files now add those includes explicitly. I am splitting the catch-all into separate headers: files.h, images.h, processes.h, stored_settings.h and test_machine.h. I prefer that to trimming fixtures.h in place, because separate headers let each test state exactly what it uses and keep the dependency graph honest. In this file I replace the single include with the five pieces it relies on, and I add log_sink.h and host.h directly.

The same substitution has to happen in every test and fuzz target that included fixtures.h. Each one gets only the subset it needs. The ppu, board and core tests in the changed group get test_machine.h and sometimes images.h. Files that used to reach core/machine.h or host/headless_host.h through the old header now include those directly. One test also moves its raw fork/waitpid code to ForkChild and WaitForChild from processes.h. There is no behaviour to pin down here. The check is that every target still compiles and its tests pass, which proves that no file depended on something it no longer includes.